Saving the patient profile overwrites whatever another terminal saved since this tab loaded it. Allergies, the nursing profile and an in-patient's admission history are written back whole, and nothing warns the nurse, so a colleague's edits can vanish without a trace. The tab also never loads the stored admitting diagnosis and chief complaint, yet the save writes them back. A save over a profile that changed meanwhile should be refused, and the nurse should be told which parts changed. The tab should show all four admission-history texts it writes.

Today `savePatientProfile` opens a transaction and calls `STATION..Nurse_Save_Allergy` and `STATION..Nurse_Save_Profile`. For an in-patient it also updates `PATIENT_DATA..tbPatientHistory` with the admitting diagnosis, chief complaint, brief history and physical examination. It never looks at what is stored, so the last writer wins. The three reads are plain selects. `readHistoryNotes` fetches only BriefHistory and PhysicalExamination, so the admitting diagnosis and chief complaint the save writes back may not be what the row holds.

I want the save to compare against the rows as the tab loaded them. The schema offers no version column, and adding one is more than this needs. So I compare whole rows: an equality on `MasterAllergies`, `NurseProfile` and `HistoryNotes`, gathered into a `StoredProfile`. The history read picks up ADMDiagnosis and ChiefComplaint so the snapshot covers everything the save writes. The comparison has to happen inside the write's transaction, and the rows must not move before the commit. A plain re-read would leave a gap, so the reads take a `ProfileRead` argument. `ForUpdate` adds `WITH (UPDLOCK, HOLDLOCK)`, and HOLDLOCK also keeps a missing row missing until the commit. The display read stays unhinted. For the lock-compare-write sequence I use `writeOverLoaded`, the shared helper the final-diagnosis save is moving onto, so both saves behave alike. It takes the idNum and probably locks the admission first; I should confirm that lock order against the discharge writes.

After a successful write I return the rows as re-read inside the transaction, not the values I sent. The server's procedures store values their own way, so the next save's baseline must be what is actually stored. Otherwise the nurse's second save would flag her own first one as a conflict. When the rows differ, I throw `ChangedMeanwhile` with a message naming the parts that differ, in the nurse's words: "the allergies", "the nursing profile", or the history texts. Two or more parts are joined with ", " and a final " and ". `changedParts` calls `takeLast`, which is only sound if a refused write always means at least one part differs. I should check that in the helper.

There are a few edge cases. A row can be absent at load and still absent now, which compares equal as two empty optionals. A row can be created elsewhere meanwhile, which counts as a change. The history part is read only when `isInPatientAdmission` holds (the idNum does not end in 'B'), so out-patients never compare it. The history read trims the idNum, while the update keeps using `save.idNum` as before.

Other code has to change with this. The header needs the new struct, the enum and the signatures. The form must keep the snapshot it loaded, clear it before reloading, and pass it to the save. It must catch the refusal, store the returned rows as the new baseline, and show the admitting diagnosis and chief complaint from the history. The admitting texts are also written from elsewhere in the form, so that path needs to update the snapshot's history, or the next profile save would be refused.

Tests should cover these cases:
- Unchanged rows save and return the re-read rows.
- A change to one part gives exactly "The patient profile was changed at another terminal meanwhile (the allergies)."
- Several changed parts join as described.
- A newly appearing row is refused.
- Out-patients ignore the history.
- The display read carries no lock hint.